Encoding web clips takes too long. A 1080p clip should encode at more than twice real time on a two-core machine. Some growth in file size is acceptable in return, but the quality target, pixel format and scaling must stay as they are.

Right now webClipArguments builds the libx264 arguments from three values: the "veryfast" preset from kWebClipPreset, quality from kWebClipQuality, and yuv420p output. The scale filter then brings the shorter side down to kWebClipLines, even-sized. At these settings a 1080p clip is too slow to encode on two cores. The nearest setting the code offers is the preset, but the next step down, superfast, changes much more than speed. I want to lower only the sub-pixel motion search to its quickest level, subme=1. By my reckoning that costs about a sixth more bytes and saves a quarter of the time.

I'll keep the tuning as its own constant, kWebClipTuning, next to the preset in the header, passed through -x264-params after -preset. That order does not matter, because libx264 applies the param string after the preset whatever their order on the command line, so the preset cannot overwrite it. I'll also update the header comment so the settings it lists still match the encode. A test should check that the argument vector contains "-x264-params" followed directly by "subme=1", placed after the preset. It should also check that the crf, pix_fmt and -vf entries are unchanged. Any tests that compare the whole argument vector exactly probably need updating.